Busy frames are slow to render because every pixel is shaded once for each quad that covers it, even when later sprites hide it completely. Scenes with many overlapping sprites pay for that hidden work. I want pixels covered by a later quad not to be shaded for the quads beneath it. The finished picture must stay exactly the same as painting every quad in order: frames drawn in one go must match frames flushed draw by draw. The last quad made must still end on top, even when there are more quads than the renderer draws together.

Today the renderer batches quads per texture and style in the order they are made. It flushes a batch whenever that key changes, and the GPU paints them back to front with no depth buffer, so overdraw is fully shaded. Nothing is blended, so ordering is the only thing that decides the picture. That means I can attach a depth to each quad, with later quads nearer, turn on the depth test and submit the pending quads last made first. Early depth rejection then skips pixels that a nearer quad has already claimed. The alternative the code suggests, keeping forward order and relying on overdraw, is what we have now. Sorting by screen region would cost CPU time and would not guarantee that order is preserved.

This touches several places. The vertex gains z, so QuadVertex grows from 24 to 28 bytes and attribute 0 becomes three floats. The shader passes position.z through. The canvas framebuffer needs a 24-bit depth attachment, and the depth buffer has to be cleared along with the colour. glEnable has to be loaded. The single running batch becomes a list of Batch records over one pending vertex array, with an upload copy in reverse. Submit runs when the canvas is shown or read, and Destroy frees the depth texture. The depth step is 2 / 65536, so z = 1 - n * step stays exact in a float and distinct in 24 bits. Once 65536 quads are pending they must be submitted, and depth has to restart for the next group. Probably the depth buffer is cleared before each group so that a new group fully covers the older picture.

Edge cases need care. Colour-keyed holes must not write depth, or they would hide quads under them. I still need to check that the masked program discards those fragments rather than writing the key colour. Text also goes through quads and must interleave correctly with sprites. Changes to tint and scale between quads must stay attached to the right vertices when the order is reversed.

For the tests, one draws 120 mixed quads: overlapping sprites with holes, tinted, scaled, at fractional positions, with text between them. It renders them once in a single submission and once with ReadCanvas after every draw, which forces quad-by-quad submission. The two canvases must be identical. A second test stacks 70,001 two-colour quads on one spot, which is more than one group of pending quads. It checks that the last one made, the green frame, is what shows at pixel (6, 6).